The image classes can read their files only by name. The generic loader first opens a file to find out what kind of picture it holds, then hands the name to the matching reader, which opens the same file again. We want every reader to also accept a file that is already open and sitting at its start. This covers text matrices, native files of the short, real, double and complex classes, and the TGA variants. Each picture should come out exactly as it does when read by name, with the same error messages. That lets the loader open each file once and pick its reader from a table.

Today LeTxt, LeImg, LeTga, LeTgaI and LeTgaP in IMG take only a name. Each builds its own ARQLE with the opening and setvbuf messages, then reads. In le_txt the ARQLE sits at the top of the function. Several TGA readers (IMG<BYTE>::LeTgaP, IMG<COR>::LeTga and LeTgaP) wrap the ARQLE in an inner block so the file closes before post-processing such as troca_rb or the palette lookup. Because opening is welded to reading, the loader's switch on tipo can only pass names along.

I'll split each reader in two. The body takes an ARQLE& and does the parsing. The name version keeps its exact open messages, opens the file and delegates. For le_txt this becomes a template overload on ARQLE&, called by the named one and by a new LeTxt(ARQLE&) specialisation for each class, IMGBIN included. The TGA bodies lose their inner blocks. The file now stays open while pixels are flipped or mapped, which is harmless because the caller owns its lifetime. I considered a reader that takes a FILE*, but ARQLE already carries the error handling every reader relies on. A forward declaration of ARQLE in the header is enough, since only references appear there.

The IMAGORIX_SO_PARA conditions would now each be repeated on two overloads. I'll hoist them into private constants NATIVA and TGA inside IMG, which also shortens the existing declarations. LeTgaI, imp and ImpTga keep their single-type conditions. ImpImg gets no open-file variant, because writing isn't part of this need. LeImg(ARQLE&) still needs a definition wherever the native reader lives. The loader also calls LeBmp, LeJpg and the pnm readers on an open file, so those probably need the same split, and I have to check that they exist.

The overloads add the precondition "at its start". If the detection step reads the header, the caller must rewind before calling a reader. That deserves a look wherever tipo is found. Tests should read each format both by name and through an open ARQLE and compare the images, including size, background and centre where le_txt sets them. The checks should include a bottom-up TGA and a colour-mapped one read as grey and as colour, and they should confirm that a wrong-format file still fails with the same message on both paths.